Opening pictures has three problems. Small files cost far more memory than they should: every read allocates a buffer as large as the door's whole cap, even when the file is tiny. A PNG whose chunk claims more bytes than the file holds makes libpng reserve room for all of them before it finds out the file is short. Some icon and cursor files that the loader reads are also not recognised as icons. Small files should stay cheap, truncated PNGs should be refused as damaged, and every icon and cursor file should be recognised.

In PictureDoor::read the file is read with file.read(r.maxBytes + 1). That reserves a buffer the size of the whole cap and touches it, no matter how small the file is. I want to read no more than the file holds. When file.size() is known and within the cap, I ask for size + 1 bytes. Otherwise I keep maxBytes + 1, so a file over the cap still shows its extra byte and gets refused. The extra byte on the small path keeps a file that grew since the size check from slipping past only when its size was exactly the cap; one that grew from below the cap is read short and slips past. A negative size, as with sequential devices, falls back to the cap. The cap tests, exactly maxBytes passes and one more is refused, should hold on both paths.

In openPng, libpng trusts chunk lengths. It allocates for a chunk that claims more bytes than exist and only later discovers the file is short. Before calling PngDecoder::decode I walk the chunks with ImageHeaders::walkPng, using a visitor that accepts every chunk. If the walk fails, I return a Damaged refusal with the row's damaged text. I probably need to check that walkPng rejects a chunk whose length runs past the end rather than stopping there quietly. A test should give a PNG with an oversized chunk length and expect Damaged.

kindOf recognises icons only when the first four bytes are exactly 00 00 01 00 or 00 00 02 00. The loader reads only the low byte of the type, so a non-zero high byte is a file it still takes as an icon or cursor that we miss. I match the two zero bytes, require at least four bytes, and test d[2] for 1 or 2.